The values written beside cancellation strokes (the small "3", "1", "5", "6" and so on) are drawn exactly where each lesson script places them. Often that is too close: a value's foot comes within a couple of units of its stroke's end and reads as part of the stroke, or it sits level with a neighbouring line's text and reads as part of that word. Each reduced value should move as little as needed to stand clearly apart from its stroke and from the text actually on screen. Values that are already clear should stay where the script puts them.

Today a reduced value is drawn at a fixed place relative to the stroke, for example `strike_number` puts it at (at.x, at.y - 30) above the struck number. The tests pin these script places exactly: the "3" in Kelvane's worked example at (691, 210), the "1"s at (632, 296) and at x 772, and Dorrith's value at (143, 246). That place does not take into account how long the stroke is, how tall the digit's ink is, or what else is on the page. So the "3" ends up with its foot within 6 of the stroke's top end, and on Dorrith's lesson 5 answer page the "6" over the "12" stands level with the "2ab" of the line above.

Correcting the script coordinates one by one would not hold up. The neighbours depend on what the screen shows at that moment: the same call with the line above erased has nothing to avoid. I would rather have one rule. The value must keep 6 from its stroke, 3 from any other text's ink, and a word's space, 12, from a text that stands level with it, meaning beside it over more than half its height. Within a bounded reach, 32 across and 16 up or down, I pick the nearest offset in whole units that meets those distances. Ties are broken by the smaller move across first, then up before down, then left before right, so the result is deterministic. If no offset clears everything, as when text surrounds the value on every side, I take the nearest offset that clears the stroke alone. The stroke matters most, because touching it changes what the mark means.

I model the stroke as its ink: a segment between its two ends at a pen width, with round ends. A distance measured against the bare line would overcount by half the width. I keep the offset computation pure, reading and writing nothing, so that it can be tested on plain boxes. Finding the value's real ink bounds is a separate step. It needs the value drawn once as a sketch that shows nothing, plus the texts the screen currently shows within the area. That depends on the platform's sketching and shown-texts support. Each value-drawing call such as `strike_number`, the denominator strikes and `value_above` then routes through that placement, and their comments should say the place is now a starting point and no longer fixed.

The expected coordinates in this test file change with it. The "3" moves to (691, 204), 6 above its old place. The "1"s move to (632, 298) and (774, 299). Dorrith's value moves to (147, 241) in both tests that check it. The plain "1" check can no longer key on x == 772, because that value moves too. I will identify it by colour 3 and font size 15 instead and compare the full position list, which also asserts there is only one.

The offset rule itself needs a table test on an ink box (0, 0)-(20, 20). Far from everything, the offset is zero. A stroke 2 below gives (0, -4), making up what 6 lacks. A text 1 above gives (0, 2), down to 3 from it. A text level beside it gives (-8, 0), keeping the word's space and moving sideways, not over it. A stroke starting under the ink with text above and no room over it gives (-14, -3). Text all round falls back to the stroke-only answer (0, -4).

Finally, an integration test on Dorrith's page runs both with the line above shown and with it erased by a fill. It should give (701, 202) against (716, 202). That proves the neighbours come from what the screen shows, not from what was ever drawn. The legibility test elsewhere can then check pixel gaps across all lessons.